The sample-picture tests only check that intact JPEG files are walked and their EXIF data read inside their own bytes. Nothing checks what happens when a file is truncated or has a few bytes corrupted in its headers, which is exactly what real-world pictures often look like. I want the test suite to also feed damaged variants of each sample, both of the whole file and of its APP1 payload. It should confirm that every marker payload and every EXIF window the reader keeps still lies within the bytes it was given, without flooding the test output with error reports.

Today the sample test reads each picture through read_sample, counts how many were analysed and parsed, and for each parsed one checks that every window in the tiff header stays between the begin and end of the APP1 payload. That window check is written inline in the loop. It covers the buffer, the IFD windows, the three Olympus sub-IFDs, the thumbnail and MakerNote. All of the input is well formed, so an off-by-one in bounds handling would only show up on a broken file, and none are tested.

I want a second test that takes each sample and makes damaged copies of it. The cheapest way to get coverage without shipping fixture files is to derive them. Cut each copy short at fifty evenly spaced lengths, from zero up to just below the full size. Then make fifty more with between one and four random bytes overwritten within a head region, where the structures live. A seeded mt19937 keeps this reproducible. I bump the seed per use so that different files and layers get different mutations. Random fuzzing with a fixed seed beats a hand-written list here, because it touches offsets and counts I would not think to pick.

There are two layers to exercise. For the whole file, I cap the input at 128 KiB, since the walk stops at the first scan anyway. I put each copy into a fresh jpegdata2_t and run jpeginfo2_t::analyze. When it succeeds, every marker payload must sit inside the data buffer. The zero-length copy is never passed to analyze, so for it only the empty marker loop runs. For the APP1 payload, I rebuild it from the parsed app1 buffer and damage its first 2048 bytes. Then I parse it with app1_marker_t. The payload must sit as a window inside a larger block followed by extra bytes, as it does in a real file. Otherwise a read past the end would land outside the allocation instead of producing a window that the assertion can catch. That is why I set the window with setwindow over a block that has trailing text appended.

Because the bounds check is now needed in two places, I lift it into a helper, expect_windows_inside, that takes an app1_marker_t. The existing test then just calls it when r.parsed is set. I also need a small helper to turn a std::string into a bytes_t, sizing it with resize and copying with memcpy. That brings in cstring, random and sstream.

The damaged copies will make the reader print thousands of complaints to std::cerr. I add a scoped guard that swaps cerr's rdbuf for an ostringstream and restores it on destruction, so output stays readable and failures are still reported by gtest. The head limit is clamped to the copy size, and the mutation loop is skipped when the head is zero, so tiny payloads do not divide by zero.

The test should pin down only containment. I do not care whether a damaged copy parses, only that a success never yields a window outside the given bytes. If a sample has no EXIF data, only the file-level copies run. With no samples at all, the test skips, like its neighbour.